The print preview has no way to change the prepared pages, and right-clicking on a page does nothing. Users who are allowed to edit a report want to add an empty page before the current one, or drop the current page, straight from the preview.

Right-clicking a page should open the zoom menu. When a designer is available and the report allows its prepared pages to be changed, that menu should also offer "增加页" and "删除页". Removing a page must first ask "删除该页吗?", and the last remaining page can't be removed.

When editing isn't allowed, neither entry should appear. The zoom button's own menu should never show them.

Today TfrPBox::MouseDown handles only the left button. It walks the page rectangles to pick a page, and any other button is ignored. ProcMenu is filled in build() with the zoom entries and is popped only by showZoomMenu, under ZoomBtn. Nothing in the preview touches the page list apart from navigation and TakePages. So the feature has to supply a right-click route into a menu plus the two page operations.

I'll reuse ProcMenu instead of building a second popup. The right-click menu should still offer the zoom choices, and a test will look for "100%" among its captions. So in build() I append a separator and the two page items. I give them tag -1, probably so they can't be mistaken for a zoom level if zoom items are read by tag; I still need to check how SetZoom uses tags. Their visibility becomes the only difference between the two ways the menu is opened. showZoomMenu hides them before popping. The new contextMenu shows them when pagesEditable() holds.

pagesEditable() is true when the form has a Report, DesignerClass is set, and Report->ModifyPrepared is on. ApplyReportOptions also applies it. contextMenu recomputes it anyway, because DesignerClass or the report may change after options were applied.

There is an embedding case to respect. When the preview panel sits inside a host that has its own PopupMenu, that host's menu should win and ours should not appear. contextMenu also does nothing when there are no pages.

The operations are small. addPage inserts at CurrentPage - 1, built from Report->Pages[0]. It then calls ResetView(false) so the view stays where the user is. Whether that insert really produces a page with no objects depends on Pages->Insert, which I still need to check. The test will assert the new page has no texts.

removePage returns early when one page or fewer is left. Otherwise it asks through Application->MessageBox with "删除该页吗?" / "确认" and MB_YESNO, and deletes only on IDYES. After deleting it calls ResetView(true), which lands on page 1. ResetView also now enables the remove item only when PageCount() > 1. That way the menu shows the last page can't go, rather than silently ignoring the click.

The header gains public N4, N6 and N7 so tests can inspect visibility and enabled state. It also gains the private helpers. Both the form source and the tests include FR_Designer.h for DesignerClass.

The tests get a fixture derived from the existing PreviewWindow fixture. It saves DesignerClass and installs a factory that returns an empty designer, which is enough for the feature to count as present. It resets the form before restoring the saved factory.

The add test pins these points. Adding while on page 3 of 5 gives 6 pages. Index 2 is empty and index 3 now holds the text containing "第3页".

The remove test scripts the dialog. The first answer is IDNO, and the page count must stay 3. The second answer is IDYES, which must leave 2 pages, the label "页 1/2", and the old third page's text at index 1. The test also checks that no scripted message is left unused.

A single-page report must show the remove item disabled. A parameterised case covers three setups: with a designer, without one, and with ModifyPrepared off. Both items must be visible only in the first setup, and "100%" must appear in every case. Opening the zoom menu with the space key must always hide both items.